The "DownloadFPGA" command never actually loads anything. Every download is reported as failed (status 2), even when the byte-code file is good. A station that sends a configuration file should get the FPGA configured over JTAG and see a real success or failure on "FPGALoadStatus".

Right now `download` ignores `FPGAdata` and `size`, always sets `Downloaded` to 2, prints it and updates `Svc_FPGAStatus`. It was a placeholder waiting for the byte-code player and its `FPGADownload` driver. Now that these can be reached through "stapl/src/jbistub.h", the handler can run the file's "configure" action. It passes the command buffer and `*size` directly and maps a zero return to 1, anything else to 2. The printf and the service update stay as they are. I read the data in place rather than copying it. That works only if the player doesn't keep the pointer after it returns, which I need to confirm in the driver. The header comment should say so.

The run is synchronous inside the DIM callback, so it holds the dispatch. Register commands and timers queue up behind it and are served in order afterwards. I'll document this rather than move the work to a thread, because ordering with other commands stays simple. The build has to link the stapl sources. Tests should check that a good file publishes 1, that a bad or empty file publishes 2, and that a queued command runs after the download finishes.